Filling a glyph directly into pixels still does all its preparation on every draw. Each time the same glyph is painted, the contours are checked again: short ones and ones with non-finite points are skipped. The caller also has to pass a bound on the coordinates by hand. For small text, a glyph with many points (a round dot, a curve) spends most of its time on edges that never reach a pixel row centre. I want that preparation done once per glyph and kept with the glyph in the display list. Small glyphs should fill faster, the pixels must stay exactly as before, and the extra memory should be counted.

Today fillGlyph takes the raw contours plus a caller-supplied `bound`, and places points as it goes. When the bound-based reach reaches 1e300 or more, it falls back to gsPlaceGlyphOutline and fill(). Every call repeats the filtering of contours with fewer than three points or a non-finite point. Every call also visits every edge, even in a small glyph where long runs of points sit between two row centres. The display list already caches a GsGlyph per TextGlyph, so that cache is the place to keep a prepared form. Doing the work per draw would only move the cost around, not remove it.

My plan is a GsFillOutline built from the contours. It keeps the same contours gsPlaceGlyphOutline keeps, flattened into one point array with per-contour starts. It holds one bounding box per kRun (8) points and computes `bound` itself, so callers no longer guess it. fillOutline then places each run's box. A run whose placed box lies inside one pixel row, with margin for rounding, is skipped for its inner edges. The edges between runs are still made. Placed coordinates have to be computed exactly as gsPlaceGlyphOutline computes them, so the pixels match fill() bit for bit. The overflow fallback now places the flat points itself and builds rings from the starts, with no second pass over the contours.

Other places have to follow. GsDisplayList::glyphIndex builds the outline when it caches a glyph, and glyphBytes adds outline.memoryBytes(), counting capacity. Test helpers that build a GsGlyph by hand need the outline set too. The existing test should gain a 101-point round dot and should now expect rings of {4, 4, 3, 101}. It needs small placements, including one where rows fall on the edges of runs, so that skipping is exercised at the rounding margin. Pixels must still match fill(). Under a tiny crossing budget, both paths must give up alike or draw alike.